The fake raw-USB driver used in tests gives no way to see how many bytes the host handed to its last write. Tests of the waveform block path need to check the size of the frame the link actually sends, for example that a packed block was written in full.

Today FakeRawUsbDriver tracks the current instrument index, a count of bad frames, and the reply frame being read out. Write checks the instrument, the pipe and the buffer, then opens the frame. A caller can tell that a frame was dropped but not how long it was, so a waveform write test cannot confirm that the length the packer produced matches what went over the pipe. I'll add a DWORD member, lastWrite_, that starts at 0, and a const accessor, LastWriteCount, next to Current and BadFramesReceived.

In Write, the count gets recorded under lock_ right after the early return and before OpenFrame. That way a frame that fails its check still shows its size, which helps when debugging a bad block. Calls rejected by the early return (no instrument, wrong pipe, or null buffer) leave the value alone. The accessor takes the same lock, like the others. A test should write a known block and check that LastWriteCount equals the packed length. It should also check that a rejected write leaves the earlier value unchanged.